Layout views such as the tree map, rooted, radial and balloon trees do not know their graph when they are built. They ask for it later through a shared lookup that can return nothing, so every layout checks for null. Records sit in a find-or-insert map, so even reading a view changes it. That is why the spline code has to run one view given for two codes on a single thread. A view should be bound to its graph when it is made and be readable through a const reference.

Today TreeMap::calculate, syncIndex and subdivide each call layoutGraph() and, in two of those places, bail out when it returns null. The result goes into m_nodeRecords, a std::map, through layout::storeRecords. View::getRecord does find-or-insert on that map, so it cannot be const. That forces CurveControls and SplineStore to take mutable View pointers, and addCurvesOfViews checks that the five views are distinct before it will go parallel. The root cause is that the graph is implicit and reads mutate.

I'm giving View a constructor that takes a const GraphStore&, stored as a reference and exposed through graph(). I also delete copying, since a reference member plus records makes copies misleading. Records move into a LayoutRecords container whose get() is const and returns zeros for missing ids. TreeMap's constructor gains the graph argument and forwards it to View. Its null checks go away, though calculate still returns early when there is no root or when the root id is out of range. An alternative is to keep layoutGraph() and just make the map reads const. That would leave the nullable global and the redundant checks in every layout, so I'm binding the graph instead.

TreeMap writes its placement through m_records.assign with the moved records and written flags, while the tree layouts keep storeRecords with m_records. Everything that builds a TreeMap, and probably the other views, needs the graph passed in. The graph must outlive the view. LayoutGraph.h includes can go. Tests should pin down two things: getRecord on an id with no record returns all zeros without inserting one, and addCurvesOfViews gives the same curves when one view is passed for two codes and run on several threads.